Running `quavix --help` lists each command with its full multi-paragraph explanation, so the command overview becomes a wall of text instead of a one-line summary per command. Each command in that list should show a single short line, and for render that line should state the output format (44100 Hz, 16-bit mono). The detailed text, such as render's numbered list of steps and the order they run in, should stay available in `quavix render --help`. Batch and info have the same problem and need the same fix.

AddRenderCommand creates the subcommand with a short summary. It then calls `description()` with a long block that lists the five steps: seed, choose the parameter source, apply `--set`, mutate, synthesize and cut at `--buffer-length`. In CLI11 that call replaces the summary given to `add_subcommand`, and the parent app's help prints that same text next to the command name. So the long block is what appears in the top-level command list, and the one-line summary is lost.

I'll keep one short line as the subcommand description and add "(44100 Hz, 16-bit mono)" to it, since that detail was only in the long text. The numbered steps move into the footer, under a "Steps, in this fixed order:" heading. They go first, followed by a blank line, then `ParameterHelp()` and the existing examples. The step wording stays as it is. I could instead change the top-level formatter so it prints only the first line of each description, but that fights the library and hides text that is still meant to be read. The footer already holds the per-command detail and is only shown in the command's own help, so it is the natural place.

Batch and info need the same treatment. Their long descriptions become the start of their footers, and each add_subcommand summary stays as the one line. A test should check two things. First, the top-level help shows render with a single line that includes the format. Second, `render --help` still contains the steps heading before the parameter list and the examples. The string concatenation needs care: the literal block ends with "\n\n" and `ParameterHelp()` is appended after it.